The end-to-end export test for the wizard does not follow the project's formatting rules, and neither do several other sources. Its include block is out of alphabetical order. A handful of QCOMPARE calls and one resource-setup line run past the column limit. One box-expectation call is broken across lines even though it fits on fewer. This makes diffs noisy and the formatting check fail. The file should be brought in line with the same style the neighbouring sources are being reformatted to. Test behaviour must stay exactly the same.

The file is an end-to-end test. It seeds a booking database, drives the wizard through the item list and mapping, presses Finish, and then repeats the export after a booking changes. Its logic is fine. What is wrong is its layout. The includes list "platform/ControlType.h" and "platform/Locale.h" ahead of "booking/BulkWriter.h" and "planumdb/Seed.h", so the block is not sorted. Several statements are single long lines. These include the subject comparison against Kundnamn with its "<Ej angiven>" fallback, the AddResource call for "Bil", "Ett", "Garage", and the two comparisons of a row's text against a formatted QDateTime. They sit beyond the width the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling sources show the same symptoms: over-long QTest::newRow rows, a wizard list-filling function, a log line, and a multi-line constructor that the style wants collapsed. So the sensible fix is a mechanical pass with the project's formatter configuration, which I expect is already in place. Hand-wrapping lines to taste would only drift from that configuration again.

Applying the formatter means the include block becomes alphabetical: WizardFixture first, then booking, planumdb, platform, ui, wizard. Long QCOMPARE calls break after the first argument, and the second argument aligns under it. The AddResource assignment breaks after the equals sign and continues indented. The formatter also goes the other way. The ALMBRO_EXPECT_BOX call currently splits its message expression onto its own line, and it gets its first two arguments joined onto one line because that fits. The remaining arguments stay on a continuation line. I accept that direction too, because the point is agreement with the tool, not my own idea of what reads best.

The edge cases I care about are the ones where reformatting could change meaning. Reordering includes is only harmless if each header is self-contained. If BulkWriter.h or Seed.h silently relied on something pulled in by an earlier include, moving them ahead of ControlType.h and Locale.h could break the build. That needs a compile to confirm. String literals must not be touched. "yyyy-MM-dd  HH:mm" has two spaces and the body comparison relies on "\r\n", so I check that the formatter wraps only between tokens and never inside a literal. The expected message built from T("R0748"), FormatThousands(count), T("R3211") and T("R2282") must keep the same concatenation order.

The other affected sources get the same treatment in the same pass: the command-line test rows, the seed options list, the import test helpers, and the wizard's list-filling and logging code. That way the whole tree passes the formatting check at once. I will not mix any behavioural edits into this pass, so review can confirm that only whitespace and include order moved.

No new test is needed because nothing observable changes. The check is that the whole suite builds and every existing case still passes unchanged. That includes the export round trip, the sort on column clicks, and the empty-range and large-result prompts. Rerunning the formatter over the files should then produce no further changes.